The installer keeps several private copies of two small path helpers: one that strips trailing backslashes from a folder path and one that gives a path's parent folder. The copies have drifted apart. The parent helper used when judging the runtime's folders turns "C:\a" into "C:" rather than "C:\", and a path with no backslash comes back unchanged instead of empty. Setup should treat folder paths the same way everywhere it checks them. There should be one definition of each helper, used by the folder check, the runtime folder gate and the custom actions.

Right now this file has its own `ParentOf` and `WithoutTrailingSeparator`. Its `ParentOf` handles the edge cases on purpose. It returns empty when there is no backslash or when the backslash is the last character, and it maps a child of a drive root such as "C:\a" to "C:\". `ParentsSafe` depends on this. It walks upward with `ParentOf` until the result is empty, inspecting each folder on the way, so it needs the drive root as its last step and an empty result to end the loop. `WithoutTrailingSeparator` pops backslashes only while the path is longer than 3 characters, so "C:\" survives intact.

The runtime folder gate has a different `ParentOf`: it takes `substr(0, find_last_of(L'\\'))`. For "C:\a" that gives "C:", which names a drive-relative location and not the root, so the holder it looks up is probably the wrong folder. The custom-action code has a third copy of the separator stripping. Three copies of the stripping and two conflicting parent helpers means a fix to one leaves the others out of step.

I want one `win32::ParentOf` and one `win32::WithoutTrailingSeparators`, probably declared next to `WindowsEntryView` in the shared entry-view header, since the custom actions now include that header. All callers should use them. In this file that means deleting both local helpers, switching the loop in `ParentsSafe`, and switching the calls in `CheckFolders`, `ProtectFolders` and `FolderTrusted`. The shared `ParentOf` should keep this file's rules, not the gate's, because the upward walk here is the caller that relies on them. I still need to check that the gate's `HolderFacts` lookup behaves correctly when the drive root comes back as "C:\" instead of "C:". Renaming to the plural `WithoutTrailingSeparators` matches what the function actually does, since it strips every trailing backslash past the third character. The custom actions also pass the function straight to `std::transform`, so it needs to be a plain function that takes and returns a `std::wstring`.

The cases to pin down in tests are these. `ParentOf` should give "C:\a" for "C:\a\b", "C:\" for "C:\a", and empty for "C:\", for any path ending in a backslash, and for a name without one. `WithoutTrailingSeparators` should give "C:\a" for "C:\a\\\\" and leave "C:\" and "C:\\\\" at their first three characters. A test of the upward walk should also check that it stops after the drive root and never inspects "C:".